When a capture device accepts none of the sizes the graph build tries, the build leaves the device in whatever format it already had. The filters then get no geometry at all and receive frames at the device's own size: a device offering only 100x80 gives 100x80 frames when the host asked for 320x240. Hosts that ask for a resolution should get it. The build should pick the device's most suitable format and deliver frames at the requested size, so filters run at the geometry the host asked for. It should also say on stderr when this happens.

Today the build tries five sizes through SetFormat, and each one fails on such a device. It then gives up and leaves the stream config untouched. The existing test, DeviceRefusingEverySizeKeepsItsFormat, pins that down: filter width 0, g_nFrameWidth 0, five SetFormat calls, and frames at 100x80. A format block of another kind is never written at all, so it gets zero calls. g_nRequestedWidth stays 320, so the request is remembered but never honoured. Filters only run correctly because the zero geometry means "take the frames as they come". That avoids a mismatch, but the host ends up with a picture of the wrong size.

My plan is a fallback after the chooser fails, FitToRequestedSize. It walks GetStreamCaps, reads each VIDEOINFOHEADER size, and picks the smallest format that covers the requested width and height both. If none covers, it takes the largest. Scaling down from the nearest larger picture loses the least, and the largest is the best we can do otherwise. It sets that format, which makes a sixth SetFormat call. It then tells the graph builder, through a new IOrvexFrameFit on CCaptureGraphBuilder, to fit frames to the requested size. Once that succeeds, g_nFrameWidth and g_nFrameHeight and the image geometry are set to the request. A simpler option would be to take the device's native size and set the geometry to that. That still hands the host a size it did not ask for, so bringing the frames to the request in the graph is the honest answer. RenderStream then uses a fitting converter, and a scaled JPEG decode for MJPG via PlanFrameFit, when the source size differs from the fit. DV stays excluded, since its decoder decides the size. The fit also applies only when an intermediate filter exists.

The fit has to be cancelled when the user picks a format in the resolution dialog. In that case the chosen format is taken as it comes, so the dialog compares the format before and after the pages and calls FitFramesTo(0, 0) on a change. FitFramesTo rejects negative values, sides above 4096, and a zero on only one side.

Several edge cases need care. Format blocks that are not FORMAT_VideoInfo, or are too short, are skipped by SizeOf. When the current format is of another kind, nothing may be written: zero SetFormat calls, geometry 0, and frames at 100x80 as before. Every media type from GetStreamCaps that is not kept must be deleted. The selection condition needs reading carefully. A covering candidate beats any non-covering one, a smaller covering one beats a larger one, and among non-covering ones the larger wins.

The test becomes table driven. Odd has only 100x80, so it takes 100x80 and is scaled up to 320x240. Wide offers MJPG 640x360, 1280x720 and 1920x1080, so it takes 640x360. Large lists MJPG 1920x1080 and YUY2 1280x720, and must take 1280x720. That shows the pick goes by area, not list order or subtype. Other stays untouched. For each case I check SetFormatCalls of 6 or 0. I check the filter width and g_nFrameWidth. Where the block is VideoInfo, I read the device's format back through GetFormat and compare its size. I also check the delivered frame size.

I also capture stderr and expect "the camera offers none of the sizes tried" exactly when fitting happened. Before each case I reset g_nFrameWidth and g_nFrameHeight to zero, so a value left by the previous case cannot make the Wide or Large case pass by accident. The rename of the test reflects the new behaviour.